The benchmark summary compares MIRP decode+apply against protobuf parsing and a scalar varint loop for only one feed shape. The benchmarks are now being run at two batch sizes: 1, which is the simulator's own pace, and 8, which models a busier publisher that packs more changes into each sequence. The summary should report the same goal and ratio comparisons separately for each batch size, so the numbers for a sparse feed and a dense feed can be read apart.

At present print_summary reads a single value per benchmark from the SummaryReporter by its bare name: "BM_MirpDecodeApply", "BM_ProtobufParse" and "BM_ScalarVarintLoop", each with the "per_event" counter. It then prints four comparisons. The first checks decode+apply against the 30 ns goal. The next two check it against protobuf parse and against the varint loop. The last checks protobuf against the varint loop. The benchmarks now take an argument: feed(batch) builds a distinct BenchFeed per batch, and BM_MirpDecodeApply registers Arg(1) and Arg(8). Google Benchmark names argumented runs with a "/arg" suffix, so the bare names no longer match any run, and the summary would find nothing or the wrong thing.

I loop over the suffixes "/1" and "/8" and build each benchmark name by appending the suffix. The display labels get the same suffix, so each printed line says which batch it belongs to. The level benchmarks further down are already looked up by names with the suffix written out in full, such as "BM_BookLevelInsertDelete/0", so this fits. The goals stay the same for both batches. A per-event cost should be comparable however the events are packed. How well it holds up at batch 8 is the point of the comparison. compare takes const char*, so I keep the std::string for each label alive across the calls in that iteration.

The suffix list has to match the Arg values registered for all three benchmarks. BM_ScalarVarintLoop now reads state.range(0), and BM_ProtobufParse probably does too, but I should confirm that both register Arg(1) and Arg(8). If a run is missing, r.value presumably yields something compare can handle, and that is worth checking. To test this, run the suite and confirm the summary prints eight comparison lines, four each for /1 and /8, with real figures.